Reading, moving and finding records costs more per call than it should, and the overhead shows on hot paths that touch one record at a time. Each row read clears the whole record buffer before it writes the fields. Each key value bound is first turned into an owned, heap-backing value. Each remembered position value is copied through a value type that has to be dispatched on its kind. These per-row costs should go away without changing any result. Positions must still bind back exactly the values they read, including text, blobs, empty values and NULL.

In RowToRecord I always memset the record to zero, then write every value field from the statement's columns. Key values are kept in position->row through CopyInto into a SqlValue. BindKey builds a SqlValue per key field with FieldToSql, which allocates for text and raw fields. MoveStatement and FindRec bind position->row entries as SqlValues, so every bind dispatches over the variant.

The memset is only needed where the written fields leave bytes of the record untouched. So in LookUpTable I can work out once, per table, whether the value fields together cover every byte. I store that as valuesFillRecord on the table's SQL and skip the clear when it holds. The coverage has to count the bytes each field actually writes, not its declared length, or I would leave stale bytes behind. Tables with gaps keep the clear. For key binding I replace FieldToSql with FieldView, which returns a ColumnView directly. It only needs a scratch string for converted text. I declare that string once in BindKey and reuse it across columns. That assumes each Bind copies the text before the next FieldView overwrites it, which I still have to confirm in Statement::Bind.

Positions switch to KeptColumn, which stores the view's flat fields and reuses its byte buffer. Keep refreshes it from a column view and View hands it back for binding. The edge cases are an empty value arriving with a null data pointer, and a kept slot changing kind, for example text after a blob or NULL after text. View must give no bytes for non-text, non-blob kinds. A test should read each kind, keep it, bind it back, and check that typeof and quote match the original. That covers empty text and empty blob too.